Windows fill their grids and ask them to fit their columns before the window is shown. At that point the grid has no real width yet, so the fit uses a meaningless width and squeezes the columns. Once the window appears, the columns neither fill the view nor keep their intended proportions. A fit requested before the grid is shown should take effect when the grid is first shown at its real size. The visible columns should then fill the view in proportion to their widths, so the windows look right without each one having to refit after showing.

Today AutoFitColumns fits straight away. It walks the visible columns from 1 up to ColCount, totals their widths, and shares fitWidth() among them in proportion, with the last visible column taking the rounding remainder. Before the grid is shown, its viewport has no real size, probably a small default. Fitting then scales the columns to that bogus width and throws away the proportions the window set. The window has already made its one call, so nothing repairs this later.

I want AutoFitColumns to do nothing while the grid is not visible. Instead it records a private fitPending_ flag. I override showEvent to run the fit if the flag is set. showEvent alone may fire before layout has given the grid its final size, so I also override resizeEvent to run the pending fit when the grid is visible. Once a fit actually runs it clears the flag, so later resizes do not refit and undo the user's column widths. Making every resize refit would be simpler, but it would change behaviour for grids that are already shown, and I don't want that. A fit requested while the grid is hidden again simply waits for the next show. The header comment on AutoFitColumns needs one sentence saying that a grid not yet shown fits when it is first shown.

For tests, I build a standalone grid with columns of 150 and 50 and call AutoFitColumns(false) before showing it. Column 1 must still be 150. I then resize, show, wait for exposure and process events. The two widths must sum to the viewport width and keep roughly a 3:1 ratio, within 3 pixels for rounding. Alongside this I pin the grid sorter's order: empty cells first, then numbers (including a decimal comma), then texts with Cyrillic before Latin. Equal cells must keep their original order, and a descending sort over a subrange must reverse it.